Computing a vertex's outcode is slow on vertex-heavy meshes, because every vertex goes through a generic per-plane loop, including the six fixed clip planes. I want that cost cut while every outcode bit, and every clip decision that depends on it, stays exactly the same.

Right now outcode loops over all plane_count(state) planes. For each one it calls distance(state, i, …) and sets bit i when the distance is not ≥ 0. The first six planes are fixed: near z, far w − z, and the guard band ±x and ±y scaled by kGuardBand·w. Those six still pay for a call, whatever selection distance does inside it, and a branch, on every vertex of every mesh. I will write those six distances out directly, turn each test into a 0/1 value shifted into its bit, and OR them together. The loop then starts at 6 and only handles any user planes.

I keep the test as !(d >= 0) rather than d < 0, so a NaN coordinate still sets the bit as it does today. Two things need checking. First, that distance's formulas for indices 0–5 match this order and these expressions exactly, including how kGuardBand multiplies w. Second, that plane_count never drops below 6, because the fixed bits are now always computed. A test should compare the new outcode against the old loop over values exactly on each plane, just inside and just outside, negative w, NaN, and states with extra user planes.